When the program minimises or restores a window that is already on screen, a user who then restores or minimises it soon afterwards can have that action undone, because the window is put back to the requested state. Only a window that starts minimised should get this treatment, since some window managers first map it normal.

Right now syncWindowState arms requested_ for any minimise of a window that is not minimised, and for any restore of a minimised one. While a request is pending, changeEvent treats a state that differs from it as the window manager's passing state rather than the user's. It repeats the request up to kRequestRepeats times, provided requestedAt_ is still inside kRequestPatienceMs. For a window already mapped, the window manager probably carries out the minimise or restore directly, with no normal state in between. So the guard only gets in the way there: a real restore or minimise by the user inside the window is likely fought.

The one case that needs the guard is start minimised: a window not yet visible, asked to show minimised, which the window manager may map normal first. I will make answerDue true only for WindowState::Minimised with !isVisible(), and shorten the changeEvent comment to match. I will also lower kRequestPatienceMs from 5000 to 2000, so even that case gives the user's own restore back sooner. Tests should pin two things down. A window that starts minimised still ends up minimised. A window that is on screen when it is minimised or restored by request then accepts the user's opposite change without repeating the request.